Opening a table takes two bare booleans, shared and writable, so calls like DbfTable(path, true, false) can't be read without looking up the constructor, and swapping the two arguments compiles silently. Callers should state plainly how they open a table: shared or exclusive, read-only or read-write.

Today every DbfTable is built with a path and two bools, and this file's callers, UpgradeRegister and PrepareEmployerRegister, pass true, false for the old register and true, true for the fresh copy. The pairs are unreadable, and nothing stops someone from passing writable where shared was meant. I'll replace the bools with a scoped enum of the four meaningful openings: Read, ReadWrite, Exclusive, ExclusiveRead. The constructor maps the enum back onto TableFile's shared and writable flags, so TableFile itself doesn't change. Two named booleans or a flags struct would still let meaningless combinations creep in. An enum names each use, and packing's need for exclusive access becomes visible at the call site.

Here the old register becomes Read and the fresh table ReadWrite, so behaviour stays the same. Every other caller must be converted, including helpers, tests and the tool's pack path, which becomes Exclusive. The sharing tests should pin that Exclusive and ExclusiveRead still refuse and are refused by shared openers, just as false/true and false/false did before.